When keyboard focus tabs into the field list (超级列表框), a row can become current and its values overwrite whatever the operator has typed into the editors, such as the field name box. Focus arriving should leave the editors alone. Choosing a row with the keyboard should still load it.

When a QTreeWidget gains focus and has no current item, Qt makes the first row current. Our window probably loads a row into the editors whenever the current item changes. So a plain Tab into the list copies row 0 over the text the operator typed into 编辑框字段名, and that text is lost without the operator doing anything to pick a row. What we need is to tell "a row became current" apart from "the user chose a row". Focus may set the current row. Only real navigation (arrow keys or clicks) should load the row into the editors. I must keep the existing loading path intact, because other tests rely on rows loading back into the editors.

The test should set two rows and type "typed" into the field-name editor. It then sends a FocusIn with TabFocusReason to the list and checks that the editor still reads "typed". Then one Key_Down press should make current_field_row() equal 1 and load "row1". That shows focus made row 0 current without loading it, and that keyboard choice still loads.